The project view lists each group as a flat row. It gives the group's size, file count, newest date, kind and share bar, but nothing about what is inside. To see which folders or files make a group heavy, I have to leave the view or select the group and read the file list. I want the project view to work like a tree. Groups nest, a group opens to its folders, and a folder opens to its files. Each level is ordered the same way as the top one and keeps its share bar. A group should also show its own size and file count next to the totals of everything under it. Right and Left keys, and double-click or Enter, should open and close rows. Copying paths and opening a row's folder should work for any row.

Today CGroupListCtrl borrows a CProjectGroups and keeps m_order, the group indices from Ordered(m_key, m_bAscending), plus m_total for the share bars. SyncGroups saves the selected groups and the focused group by index, rebuilds m_order, and restores them. SelectedGroups and GroupAt only know groups. So the view can call ChosenRows, which walks every result row and keeps those whose GroupOf is among the selected groups. The flat order is why nothing below a group can be shown. A row is a group index and has no room for a folder or a file.

I'll put the layout into a separate CProjectTree object. It holds the groups and the ResultRow vector, knows what is open, and lays out a vector of TreeNode in the current order. The list control then owns it through a unique_ptr and drops m_order and m_total. I prefer this to pushing more state into the control. CProjectGroups already has a Tree(key, ascending) walk, so nesting groups has a natural home. Keeping the tree outside wx also means it can be tested without a window. That is why SetGroups now takes the rows too. ResetTree closes everything for a new search. RowsChanged tells the tree that row indices moved after a sort or an erase. The view has to call RowsChanged from SortList, and the search start probably needs ResetTree.

The hard part is keeping selection and focus stable across a relayout. Row positions change whenever something opens or closes, so I'll key each node by its kind and index. I'll sort the saved keys and look them up again after Sync. Edge cases: ToggleRow on a file row, or OpenRow on -1 when nothing is focused, must return false, so activation on a file row falls through to opening the file's containing folder. NodeAt must return null past the end. SelectedFileRows must not count a file twice when both its folder and its group are selected. The share bar should be taken against the total at each node's level.

For the view, the arrow-key handling, CopySelectedPaths, OpenRowFolder and ChosenRows should all go through the tree, using PathOf and SelectedFileRows. Two new columns show a group's own size and own file count after the rolled-up totals. Tests should pin down these things. Opening and closing changes the node list as expected. The order holds inside each level for each key and direction. Selection and focus survive a Sync that moves them. SelectedFileRows matches the files under the selected nodes and has no duplicates. After RowsChanged following a sort, file nodes still point at the right rows.